In the running program, the workspace's append, insert and edit commands for effect segments do nothing. The effect editor window never opens, so a sign maker cannot add or change a segment. These commands should open the effect editor as they are meant to.

The program's main wires up its hooks at startup: flow strip, ani main, ani edit, upgrade and tools windows, plus the MainWindowHooks::AniModeInit lambda. The workspace asks to open the effect editor through AniMainHooks::ShowAniEdit, which takes an owner widget and an IsAdd flag. Nothing in main sets that hook, so in the real program those commands probably fall through to an unset hook. The new window test sets the hook itself, calling FrmAniEdit::Run with its own model and a manual clock. That is why the wiring works in tests and the gap only shows in the app.

I'll set ShowAniEdit in main to FrmAniEdit::ShowAniEdit, right after InstallAniEditHooks, and include FrmAniEdit.h. I'm assuming that entry point builds the editor with the program's real clock and renderer. I set the hook in main instead of inside InstallAniMainHooks so that tests can still put their own model in. I still need to check that ShowAniEdit's signature matches the hook's (QWidget*, bool) exactly. It places the editor over the main window's area, which the workspace's new MainWindow() accessor provides; before the first opening that pointer is null. The test should pin down that append, insert and edit open the editor modally, and that Apply, "取消并退出", the close box and Esc all close it.